The source files follow mixed formatting styles: indentation is two spaces in some and four in others, braces sit on their own line in places, and pointer stars and comment spacing vary. We want one consistent style across the tree, applied mechanically, so reviews stop carrying whitespace noise and formatting arguments.

In ParseAtr, the assignment to card.programmingVoltage is broken over two lines. It picks g.tb[2] when that is nonzero, and otherwise (g.tb[1] & 0x1F) * 10 cast to std::uint8_t. The statement probably fits within the column limit the project is settling on, so the formatter joins it into one line. Nothing else in this function changes. The expression, the cast and the evaluation are identical, so this is layout only.

The same pass touches other files. Classes move from two-space to four-space bodies. Opening braces join the signature line. Pointer stars attach to the type, and trailing comments get two spaces before the slashes. Long lambda calls are rewrapped. I would rather run one formatter over the whole tree than hand-edit, so results stay reproducible and a check can enforce them later. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a rebuild with the formatter rerun should leave the tree unchanged.